The forward line calculation picks its sections and breaker rating from tables as display texts with comma decimals, such as "0,5" or the exceed marker "1,111". It then reads those same texts back into numbers to choose the recommended section and to look up the residual-current device's rated current. The number a table row stands for should travel with its text, so that nothing the tables produce has to be parsed again. Displayed results, messages and the tie rule between the two sections must stay exactly as they are.

Today `CalculateForward` stores the text from `SelectSectionByCurrent(shown_current, …)` in `out.section_by_current`. It does the same with `SelectSectionByVoltageLoss` and `out.section_by_loss`. The string overload of `Recommend` then calls `ReadNumber` on both texts, compares them as floats, and returns one of the two texts. If either text fails to read, the result is `kTooLarge`. In `AddProtection`, `result.breaker` gets the text from `SelectBreakerRating`, and `SelectRcdRatedCurrent(std::string_view)` reads that text again. It refuses the exceed marker by comparing the value with `kExceedMarkerValue`. Every one of these round trips parses a string that a table built from a known value a moment earlier.

My plan is to make the tables store a `TableNumber`, meaning the text together with its value. The breaker series, `SectionTable` and `LossTable` all change, and the numeric selectors return that pair instead of a `string_view`. The string overloads stay and simply take `.text`, so callers that work with typed text see no difference. I'm adding a `double` overload of `SelectRcdRatedCurrent` that keeps the exceed-marker check, and the string version delegates to it. I'm also adding `Basis Recommend(double, double)` with the same float comparison, so the tie rule has one home. The string `Recommend` reuses it. Another option is to keep strings and cache a parse, but that still depends on the parser agreeing with the table literals. Carrying the value from the row avoids that dependency.

In `AddProtection`, an empty breaker means no row was found. Before, the empty text went to `SelectRcdRatedCurrent` and came back empty. Now I only call the selector when the breaker is not empty, which leaves `rcd_rated` untouched, where before it was assigned the empty result. In the recommendation step, `by_loss` being empty still skips the whole block. The only failure left is an empty section by current, which keeps the `kTooLarge` message. Otherwise `out.basis` comes from the values and `out.recommended` takes the matching text. The later copying of the section by current into the section by loss on a `Basis::Current` tie is unchanged. The exceed marker now compares through its stored value. I need to confirm that `TableNumber(kExceedMarker)` carries the value that equals `kExceedMarkerValue`, so the RCD refusal and the recommendation still treat it as before.

The header comments and the `RangeRow`/`RangeTable` element types change with this. `Build` in the current tables wraps `row.section` and the marker in `TableNumber`. The loss-table construction probably needs the same wrapping and still needs a look, as do any other callers of the numeric selectors that expected a `string_view`.

Tests should pin down several things. Recommendations must match the text-based path on a tie, at a float-only difference, and when either side is the exceed marker. An empty section by current must still give `kTooLarge`. A breaker at the exceed marker must yield no RCD rating, and a current below the first row must yield an empty breaker with no RCD lookup. Finally, each table's value must agree with reading its text, so the two cannot drift apart.